On Windows, the log's spool is a real delete-on-close file that sits in the log's folder under its own name. A sweep of that folder can list it, then match it, delete it or ask about it. The sweep should leave the spool alone, just as it already leaves the log file alone.

The LogSpool interface today has Write but no way to give its identity. Nothing lets the sweep learn which file the spool is. The log file is already skipped by its FileIdentity, through the sweep settings' own_log. On Windows, Win32LogSpool wraps a handle to a named file in the log's folder, so a /W pattern such as *.tmp can meet it. I'll give LogSpool a virtual Identity() whose default returns none, because a spool that lives only in memory or has no name has nothing to skip. Win32LogSpool reads its identity through GetFileInformationByHandle when it is constructed, and gets none if that call fails. Win32LogFile builds the same identity, so I'll move that into a shared IdentityOf helper.

I also need to expose the identity through RunLog, add own_spool next to own_log in the sweep settings, and probably fill it and check it wherever own_log is compared. That part still needs a look. The fake spool can add an old file at a given path, and the test should cover both the quiet run and the prompting run. It should check that the spool file survives, that a matching neighbour is still deleted, and that neither the log nor the prompts ever mention the spool.